Every bundle run rebuilds the owner's ledger by reading, hashing and signature-checking every object file again, which is slow on large carriers. Runs should reuse what an earlier run already proved about unchanged objects, without weakening the checks on anything new.

Today event::Parse takes only bytes. It calls frame::Parse, which hashes the raw bytes for the ID. It then re-encodes the frame canonically, checks the signature, and rejects the frame if the canonical bytes differ from raw. With an object cache, the caller has already hashed the bytes to see that they name the file, so hashing again in frame::Parse is wasted. For frames a previous run accepted, the signature and canonical checks are wasted too. I'll move the existing body into an anonymous-namespace verify that takes a Result<frame::Frame>. Parse(bytes) and a new Parse(bytes, id) both feed it, the second through frame::Parse(bytes, id), which uses the ID as given.

Reparse goes further. It parses with the given id and goes straight to internal::Decode, skipping the signature and encoding checks. That is only sound for bytes known to be the very ones that passed, so the header must say the caller vouches for them. The rebuild loop has to decide which entry point each object gets. Tests should pin down two things. Parse with the id must accept and reject exactly what plain Parse does. Reparse of accepted bytes must yield the same record.